Face normals in the smooth-normals helper are cached per run only for faces with more than kAskedCorners corners. Smaller faces still go to the host every time they are met. Every face normal should be asked of the host only once per run, so repeated queries do not pile up.

Today FaceNormal(face) stands for FaceUnitNormal(face), and the comment says only a face with more than kAskedCorners corners is asked of the host once per run. Smaller faces are probably sent to the host on every call. The host builds the normal from the whole outer loop, and Accumulate meets a face at each of its corners and at its neighbours' corners. Small faces therefore get recomputed many times, and the rule also splits faces into two groups with different behaviour. I want one rule: every face is looked up once per run and then served from the cache. This is simpler than tuning the threshold, because tuning would only move the cutoff. The corner-count check in the implementation needs to go, and kAskedCorners may become unused, so its other uses still need a look. Clear() still forgets the kept normals between runs.

A test should count host FaceUnitNormal calls for a mesh of triangles and quads and check that each face is asked exactly once per run. After Clear(), the next run should ask again.